The quota bar looks up the reduced-motion preference through the global Appearance singleton when it decides whether to animate its fill. That ties it to process-wide state and makes it awkward to build or test with a chosen appearance. The bar should follow whatever appearance its owner hands it.

Today QuotaBar::setPercentage calls Appearance::shared().reduceMotion() to decide whether the fill glides toward the new figure or jumps straight to it. It only glides while the bar is visible. Other widgets are being moved to take an Appearance& at construction, among them MenuActivitySpinner, MenuCommandRow, DetailGlassCardView and QuotaMeterRow. This bar is one of the last holdouts that reach for the singleton. I could keep the singleton and add a setter, but a reference in the constructor matches the neighbouring widgets and makes the dependency impossible to forget.

So I forward-declare Appearance in the header, add an Appearance& appearance_ member, and make it the first constructor parameter. It has to come before paceMarkerPercentage because of the defaulted trailing parameters. The reference must outlive the bar. The two callers I know of, DetailGlassCardView and QuotaMeterRow, already hold an appearance to pass, and any other callers still need a look. A test should pin that with reduceMotion on, setPercentage on a visible bar snaps the shown value at once, and with it off the bar animates.